The engine tests repeat the same setup in almost every case. Each test builds a Harness on the tree's "start" directory without recording starts, loads it and shows the window. Two tests also write their own small shell script that prints a marker and then runs the real engine. Because of this repetition the tests are longer than they need to be, and the copies can drift apart when one test is edited and the others are not. The tests should check exactly what they check now, with the shared setup kept in one place.

Today, each engine test that plays a patch starts with the same three steps. It constructs a Harness on s.tree.dir("start") with recordStarts set to false, calls load(), and calls form->show(). The tests that put an engine somewhere other than PATH also write a "#!/bin/sh" script by hand. That script echoes a marker, execs the engine with "$@", and then gets ExeOwner added to its permissions. This happens once for a Darkplaces-Server placed in the Quake directory and once for an AppImage-like file in a separate TempTree. The problem is not wrong behaviour. It is duplication: five tests repeat the harness steps, and two repeat the script.

The harness steps depend only on the DistributionEngine fixture's tree, so they belong to that fixture. I'll give DistributionEngine a start() method that builds the Harness, loads it, shows the form and hands it back. Harness is probably not copyable or movable, since it owns a form. That means start() can't return it by value, so I'll return it in a std::unique_ptr and include <memory>. Callers then use h-> in place of h. and pass *h to play(). The fixture's play() still takes a Harness&, so it doesn't change.

I could turn DistributionEngine itself into something that holds the Harness, the way the setup tests are getting a TwoDriveStart struct that owns a unique_ptr<Harness>. But a few engine tests assert things before the harness exists. One checks that no darkplaces-server sits in the Quake directory. Others create game directories and the extra engine script first. If the fixture's constructor built the harness, that order would break, because the harness would load before those files exist. A start() method that each test calls when it is ready keeps the current order.

The script becomes a free function, engineBehind. It takes a TempTree, a relative path and a marker, and it returns the script's path. It has to take the tree as a parameter because the full-path test writes into its own `apps` tree, not s.tree. The quake-directory test ignores the return value, and the full-path test needs it to build the command line. The script text must stay exactly as it is now: echo, then the marker, then exec of the engine with "$@". The tests look for the marker in the log and look for RUNEMARK_LOADED from the real engine.

Edge cases are about keeping order and lifetime the same. In the quake-directory test, the script must still be written before start(), because the launcher decides which engine to use from what is on disk when the harness loads or plays. The unique_ptr is a local in each test, so the Harness is still destroyed at the end of the test body, as before, and before the fixture's tree goes away. That matters because the local is declared after s.

Tests need no new assertions. The value is that every existing expectation stays as it is: List(0) names, the ListCount of 2, the empty reported list, and the markers and loaded-directory strings in the log. I'll check that no assertion was lost while editing, and that the tests still build and behave the same on a machine where darkplaces-server is installed.